A run that only reads the installation, such as a dry run, a check, or reading back what is installed, waits without limit while another process holds the installation's lock. If a commit hangs, or the lock is never released, the read-only run hangs along with it and the user gets no message. It should wait only a bounded time. After that it should stop and print a clear error saying it gave up waiting. It should write nothing and exit with the "incomplete" status, so that scripts and users are not left with a stuck process.

Today `ReadSteadily` loops up to `kTries` times. Each pass calls `platform.AwaitSteadyInstall(waiting)` to get a stamp, runs the reading, and returns as soon as `InstallChangedSince(stamp)` is false. If every try sees a change, it prints `kChangedWhileRead` and falls through. It returns nothing, and `AwaitSteadyInstall` always yields a `uint64_t`. The filesystem platform sleeps in a `while (LockHeld)` loop that has no other exit, so a held lock blocks the caller forever. Its callers are `DryRun`, `ReadInstallation`, and `CheckInstall`.

The platform layer should own the time limit, because it is the part that polls the lock. It gets a 30-second `kReaderWaitSeconds` limit and signals giving up by returning an empty `std::optional<uint64_t>`. The alternative is a deadline inside `ReadSteadily` around the retries. That cannot work, because a single `AwaitSteadyInstall` call never returns while the lock is held. Once the optional is empty, `ReadSteadily` prints `kGaveUpWaiting` and returns false. It has to report failure, so it changes from void to bool. Exhausting the tries keeps its current behaviour: it still prints `kChangedWhileRead` and continues, so that case returns true and only the timeout aborts. Each caller checks the result and returns `kExitIncomplete` before doing anything else. In `DryRun` that means before `SaveAnswers`, so nothing is written. The `kGaveUpWaiting` message text needs to be defined wherever the other messages live.

The `FakePlatform` override and the `FileSystemPlatform` header also need the new signature. The fake still always returns the commit count, so it never gives up. A test for the timeout probably needs the fake to be able to return nothing. The test should check that the read lambda never runs, that the error is printed, that each caller exits with `kExitIncomplete`, and that a dry run saves no answers. The interface comment refers to `kReaderWaitLimit` while the constant is named `kReaderWaitSeconds`, so I should make those match.